The Konno-Ohmachi smoothed Fourier spectrum starts at the first FFT frequency. There the window's main lobe is narrower than the frequency step, so the lowest smoothed amplitudes are averages of side lobes only and are misleading. The smoothed curve should start only where the main lobe covers at least two FFT frequencies.

Today liscia_konno_ohmachi places its centre frequencies at 100 a decade from prima = df, the first nonzero FFT frequency, up to the last frequency of s. The window's main lobe is where |b·log10(f/f_c)| < π, so it runs from f_c·10^(−π/b) to f_c·10^(π/b), and its width scales with f_c. At low f_c that width is below df. The weighted mean then lands on FFT bins that sit in the side lobes, and the result is not really smoothing. The fix is to make the first centre frequency the larger of df and 2·df divided by (10^(π/b) − 10^(−π/b)). At that point the lobe's width equals two steps.

I prefer a physical bound derived from b to any hard-coded count of skipped bins, because it adapts to the bandwidth. For a large b, or a short record with few frequencies, prima can exceed ultima. So I return the empty result unless prima < ultima, and the negated comparison also guards against NaN. The header comment needs the same rule stated. The test with b = 40 and a 0.01 Hz step should pin the first frequency to exactly 0.02/lobo, keep the last frequency within a hundredth of a decade below 50 Hz, and still get flat amplitudes of 2.5.